The name of the downloads subfolder that holds installed resources, "Vrel 素材", is typed out separately in the installer and in the leftover-cleanup code. If one copy changes and the other does not, cleanup stops looking where downloads actually go. Both should always refer to the same folder.

Today Installs::removeLeftoversOfEarlierRuns builds places.resources by joining the downloads path with a hard-coded "Vrel 素材". SingleInstall::downloadAndInstall builds its target folder from its own file-local constant holding the same text. Nothing ties the two together, so a rename or translation of one would silently send leftover removal to the wrong folder. I could copy the installer's constant here, but it is file-local, so that is still two copies. Instead I am moving the name behind a shared accessor, resourceFolderName(), in install/InstallTexts.h. Both callers use it, and the installer's local constant goes away.

Behaviour stays the same. The resource folder is still set only when paths.downloads is non-empty, and the managed-installer lookup after it is untouched. A test should check that the folder the installer creates and the folder the cleanup targets are the same path under downloads, and that cleanup skips the resource folder when downloads is empty.